The neutral-image analysis flags too many pixels as coloured on scanned grey documents. JPEG chroma subsampling bleeds colour along stroke edges, so grey pages look coloured. Colour should be judged in a way that ignores this per-pixel edge noise, so that genuinely grey images stay grey.

Today count_stretched walks a flat run of pixel_count RGB triples. For each pixel it stretches every channel through its own table and counts the pixel as coloured when the largest and smallest channel differ by more than tolerance. JPEG stores chroma per 2 x 2 cell, so a dark stroke's edge pixel takes chroma shared with the paper beside it and shows a spread on its own, even though the block as a whole is grey. The fix is to judge colour on 2 x 2 blocks by comparing summed channels against tolerance times the block size, and to credit the verdict to every pixel in the block. Because the stretch is linear between the levels, averaging after the stretch equals averaging before it. Blocks need row structure, so a flat length is no longer enough.

That is why analyse_body now passes width and height from dims instead of the byte length. analyse rebuilds the length as 3 * width * height, so the existing check for fewer than 3 bytes should still return pixel_count 0. On odd widths and heights the edge blocks hold 1 or 2 pixels, so n and the weight shrink to match. The black and white clip counts stay per pixel. Tests should cover a stroke edge with JPEG-style chroma bleed staying grey, a solid colour patch still counted, odd dimensions, and an empty image.